The command-line tool has no end-to-end tests for two failures that happen on real RS-485 lines. The first is a node stuck transmitting, so the line never goes quiet. The second is a USB adapter unplugged while a reply is awaited. I want tests against the simulated line for both.

A command on a never-quiet line must give up in bounded time. It should exit 4 with "kalvora-cli: chamber 1: line never quiet" and send nothing. This holds for a write too, even without --confirm.

An unplugged port must end the command with exit 3. The message names the port and the device it points to, for example "kalvora-cli: port COM1 (<device>) lost: Input/output error".

The CLI tests today cover scanning, --confirm, a second opener getting exit 3, and usage errors. Nothing checks what the tool does when the line never pauses or when the device file goes away under it. The simulator is gaining the means to fake both. It can send a stream of 0xFF noise bytes and record how regular that stream really was. It can also vanish behind a symlink and come back. So the CLI tests can now exercise these paths through the real binary.

For the noisy line, I want to pin down three things. The command ends instead of waiting forever for a frame gap. It exits 4 with exactly the "line never quiet" message. And no request ever reaches the chamber. I also check that it did not give up early: the elapsed time must be at least the give-up time the exchange layer reports for a 20 ms timeout. I use that layer's own helper so the test does not hard-code a number. I run the test for a read and for "start", a write. A missing response on a write without --confirm is only a warning. Here the frame never went out, so the command should still fail.

The awkward part is timing. The simulator spaces its noise by sleeping, and a loaded machine can hold it up long enough to leave a real gap of a frame-gap or more. In that case the CLI is right to send and finish normally. A single attempt would therefore be flaky. Tightening the noise spacing would not remove the risk; it only narrows it. Instead I loop for up to 20 rounds. Each round clears what was received, starts noise, waits until at least 20 noise bytes have arrived, then runs with --tries 1 and --timeout 20 to keep each try short. If the error text is not the never-quiet message, the round is discarded. After each round I record whether the noise record's longest gap reached the exchange layer's frame-gap constant. That record decides the verdict when no round succeeds: if the noise stalled, the test skips; if it never stalled, the tool genuinely failed and the test fails. In every round, exit code -1 means the run timed out, and that is an outright failure.

For the vanished port, I point the program at a symlink in a temporary directory through the KALVORA_COM1 environment variable. This is probably how a real adapter path looks. I delay the chamber's reply by 60 s so the CLI is still waiting when the line disappears. I start the binary with a 30 s timeout and wait until the simulator has the request. Then I make the line vanish for 3 s and expect the process to finish within 20 s. The assertions are exit 3 and a message with the symlink path in parentheses and "Input/output error". Whether the CLI already reports the port this way, rather than as a generic timeout, still needs a look in the serial layer.

The test file needs the exchange layer's header for the frame-gap constant and the give-up helper. I also need to confirm the simulated-line helpers behave as these tests assume: clearing received frames, start and stop of noise, the noise record, and vanishing for a span of time.